Several source and test files have drifted from the project's formatting style. Trailing comments in table literals no longer line up, some lines run past the column limit, and brace initializers for parameter groups are wrapped unevenly. The file that builds mutation moves (arpeggio patterns, LFO ids, the Env 2 pitch blip) is one of these, and so are the engine bridge and two test files. Bring them back in line with the formatter's output so that later edits give clean, readable diffs and formatting checks pass. Behaviour must stay exactly the same.

The move-building file holds the kArpeggios table, whose trailing comments sit two columns further right than the formatter puts them. lfoIds returns a seven-field brace list on one line that runs past the column limit. The continuation parameter of the pitchBlip lambda sits one column short of where the formatter aligns it. In vibratoBlipArpeggioMoves, the condition that pushes pitchBlip shares one line with its statement and is too long. None of this changes meaning. It is only whitespace and line-breaking that differ from the formatter's output.

The fix is to apply the project's formatter configuration and take its output as it stands. I could tidy things by hand, for example by moving the long pitchBlip condition into a named boolean or adding a small helper for the LFO ids. That would change code structure in a pass meant only for formatting, and the next formatter run could still move things around. Keeping the output exactly what the tool produces keeps the result stable.

The same drift appears elsewhere, so the other files get the same treatment. In the engine bridge, the op, env, lfo and func brace initializers are rewrapped into aligned columns. In the global-modulators tests, the comments after the set calls are realigned, and one long case entry and one long for-loop are broken across lines. In the LFO-moves tests, the case and record tables are rewrapped. I have to make sure that no element order changes in any brace list. The order of the fields in lfoIds and in the params.lfo bindings matters, because aggregate initialization binds by position. An unintended swap would compile silently.

No new test is needed. The existing tests are the check: the arpeggio patterns, the lfoIds mapping, and the conditions that decide whether the pitch blip or the arpeggio is offered must all behave as before, and the static_assert on kArpeggios.size() must still hold. The build should produce the same results, and running the formatter again should leave these files unchanged.